The graphics state names are spelled inconsistently. `RenderState::`, `TextureStageState::` and `SamplerState::` name the state keys, while lowercase scopes like `cull::`, `compare::` and `textureOp::` name the values. Callers keep mixing them up. The key and value spellings should be swapped throughout, and every caller and test updated to match.

Today the sphere group test checks that drawing leaves clipping and specular highlights off. It does this with `platform::gfx::RenderState::ClipPlaneEnable` and `RenderState::SpecularEnable`. Elsewhere the whole naming is being flipped. State keys move to lowercase scopes such as `renderState`, `textureStage` and `sampler`. Value sets move to capitalised ones such as `Cull`, `Compare`, `TextureOp` and `TextureAddress`. Once the old `RenderState` spelling is gone, this test will not compile, so its two checks must name the keys through `renderState`. They still expect 0u after drawing, because `SphereGroup::draw` still resets both states to 0 in its renamed form.

I could keep the old name around as an alias. That would leave two spellings for one thing, which is the confusion being removed, so I rename outright. Nothing in this test's behaviour changes: the transform check and the performer positions stay as they are. Any other users of the old names still need a look before the old spellings can go.